The client-import fuzz harness compares parsed and expected client values with its own field-by-field helper. When a field is added to the client record, that helper can silently skip it. The check should cover every field and stay correct as the record grows.

Right now the harness has a local `same` function in its anonymous namespace. It compares `cuit`, `razonSocial`, `inscripcion`, `domicilio`, `localidad`, `codigoPostal` and `provincia` one at a time. `LLVMFuzzerTestOneInput` uses it to check the parsed `client` against what `clientByHand` builds. The trouble is that this list is kept by hand. A new member of `import::ClientValues` would not be compared, and the fuzzer would go on passing without noticing a mismatch in that member.

I want to drop the helper and write `client == *expected`. That only compiles if `import::ClientValues` has an equality operator, probably a defaulted `operator==` beside the struct. I still need to check that the struct has one or add it. With a defaulted operator the compiler compares every member, so new fields are included without extra work. The `fuzz::require` call keeps the same "client values" message and line context. The existing check that `taken` matches `expected.has_value()` already guards the dereference.